The IRC relay's public calls are still named after old UI handlers: IRCConnectClick, IRCCmdEnter and IRCMsg. They read like button and key event callbacks, yet the shutdown path, the headless "#irc" command, script KILL and many tests call them directly. That makes callers harder to read and suggests the relay is tied to a widget. I want these operations named for what they do: toggling the connection, sending a command-line entry, and sending a message to a target. Behaviour must not change. The tests should exercise the same scenarios through the clearer names.

Today IrcRelay exposes three entry points. IRCConnectClick toggles the connection: it disconnects while connecting or up, and connects otherwise. IRCCmdEnter takes a command-line entry. A leading "/" sends the line raw, anything else goes to the channel, and it returns false while the client is down. IRCMsg queues one spaced message to a target through the client's queueMessage. The header comments already describe them in neutral terms. The names, though, carry the idea of a click or an Enter keypress.

That naming is the whole problem. Look at who calls these. Engine::closeDown calls IRCConnectClick to leave on shutdown. HeadlessRunner calls it for "#irc". IrcRelay::toggle queues it for a script's KILL. Only AppShell::bindIrcPage actually wires it to a button, through IrcPage::connectToggled. So the names describe one caller out of several. I'm renaming them to toggleIrcConnection, sendIrcCommand and sendIrcMessage. The engaged() comment already talks about "the toggle", so toggleIrcConnection fits the existing wording.

I could leave the old names as thin forwarding wrappers so nothing breaks. But every caller is inside the project, and keeping both names would leave the ambiguity in place. A straight rename is cleaner. The bodies stay exactly as they are: the Connecting branch still calls disconnectFromServer, and sendIrcMessage still just returns queueMessage's result. I also need to update the header comment that says "spaced like IRCMsg" so it names the new function.

The other places that need changing are the ones that name these members. IrcRelay::message now forwards to sendIrcMessage. The QMetaObject::invokeMethod in toggle takes a member-function pointer, so it has to point at the new name. The connect in bindIrcPage also uses a pointer-to-member, plus a lambda that calls the command function. Then there are HeadlessRunner, Engine::closeDown, and every test helper. That covers the Bot and ScriptedBot up() functions, connectAndSettle, the event-raising test, and the secrets-logging test. Because the connects use pointer-to-member syntax, a missed spot fails at compile time rather than breaking silently at runtime. That gives me confidence the rename is complete. A grep for the old names afterwards is still worth doing, in case something refers to them by string, such as a SLOT() macro or a script binding.

In this test file, the edge cases the tests already cover still have to hold under the new names. sendIrcCommand returns false and records no history while down. sendIrcMessage returns false while down, and an announcement made while down is dropped. After connecting, "/join #other" goes into history as "join #other" and plain text becomes "PRIVMSG #chan :hi there". Script lines and announcements share one queue and keep their order. The toggle sends the QUIT line, and the QUIT still arrives when the Bot is destroyed right after toggling. In connectFailure, a second press retries. An empty IP reports "No host, or no port from 1 to 65535". Pressing twice, which cancels a pending attempt, ends with "Connection failed." and no reason line, and never locks the fields.

So the test work here is purely mechanical: each call moves to the new name, and the expectations stay byte-for-byte the same. That is the right check for a rename. If any console line or count moved, behaviour changed and I'd have made a mistake. I won't add new tests, since no new behaviour exists. The existing assertions on history, console text and QUIT lines already pin down what these three functions do.